A joystick line from a script or a live client currently holds only until the next tick. With no real device attached, the tick's poll finds nothing and stops the horn, and repeating the same line also drops a held horn. Instead, the position a line puts the controller in should persist until a real device answers, and the Controller menu's check mark should follow the kind such a line chooses.

Today a Joystick driver input calls chooseControllerKind and then USBScan. chooseControllerKind clears hornButtonHeld, so even repeating the same line drops the horn. Then pollGameController asks run.joystick.poll(). With nothing attached it gets no reading and clears the horn again. The position a script put the controller in is simply forgotten. I will keep the last put reading in ControllerState as an optional JoystickSnapshot. The poll falls back to it only when the device gives nothing, so a real device that answers still wins. Rather than have the driver input call both functions, I wrap them in one call that re-chooses the kind only when it differs. The horn then survives a repeated line, while the Controller menu still resets things as before.

The menu needs its own fix: a client can change controllerKind without the menu. So afterTick should set the check mark, after a bounds check on the kind. The test puts kind 3 with the horn held twice and polls after each line, with no device. The horn should still be held and the kind should be 3. When a device then answers without the horn button, its reading should be read in place of the stored one.